The password prompt dialog exposes all of its child widgets (fields, labels, buttons) as public members. Because of this, callers and tests reach straight into its internals. The dialog should keep its controls to itself. Outside code, including tests, should still be able to find and drive them through a stable, name-based route.

Today getPasswordViewController declares titleLabel, passwordField, passwordField_show, iconImage, showPasswordBtn, passwordLabel, msgLabel, okButton and cancelButton in its public section next to myDelegate. The backup page tests type into prompt->passwordField and click prompt->okButton directly. Anyone can also reassign or null those pointers, so the dialog can't protect the state it relies on. I'm moving these pointers into a private section. myDelegate, present(), okClicked() and reject() keep their current visibility. The task editor header gets the same treatment for its widgets.

I don't want friend declarations or getters for each widget. Instead, the constructor gives every control an objectName matching its member name, skipping any that are null. Tests can then look the controls up by name through a small helper, the way the advance page tests will locate controls like "SecurityModeCombo". The backup tests then need rewriting to find passwordField, passwordField_show, showPasswordBtn and okButton by name. The encrypted-modify test should still pin two behaviours. A wrong-case password produces an error. After the eye is pressed, the plain field counts.